The toolkit's own dialogs and stock buttons, such as the find and replace dialog, always show in English, even when the interface language is Slovene. They should follow the chosen interface language so the program reads consistently in one language.

To get the toolkit's texts into the interface's language, I need a locale-style language code from a LANGID. The table already maps locale names to ids through LanguageOfLocaleName, so I add the reverse, LocaleLanguagePart. It compares only the primary language (the low ten bits, mask 0x3FF) against rows that have a non-empty prefix. That way 0x0809 gives "en", 0x0C07 gives "de", and a bare primary like 0x0024 still gives "sl". I match by primary language rather than by the exact id, because sublanguages the table lacks should still find their language. Anything unknown returns "", and that includes 1024, whose primary bits are zero, and 0x7F7F.

The test pins these cases: Slovene, two English ids, German, the bare primary, 1024 and an out-of-range id. The window layer's JezikVmesnika hook then sets the toolkit's language from this code. It restores English on teardown, so one test's language doesn't leak into the next.